The widgets in the backup window, and across the app generally, still carry opaque object names such as lvBackups, Label1, btnBackupNow, btnRestore and btnClose. The main menu is likewise called ShockwaveFlash1 and reports choices through FSCommand. These names say nothing about what the controls do. They make tests, screenshot scripts and accessibility tooling hard to read, and they keep oddities alive that nobody understands. Every control and the menu should have a plain, descriptive name. The backup tests should keep checking exactly the same behaviour under the new names.

The backup window tests find their controls by object name through the child helper. The list is found as lvBackups, the notice text as Label1, and the three buttons as btnBackupNow, btnRestore and btnClose. The tab-order test collects focusWidget()->objectName() on each Tab press and compares the result against those literal strings. The last test drives the backup dialog from the start window by calling start.ShockwaveFlash1FSCommand with "bf". All of these names are tied to the widget names the production code assigns.

The rename is happening across the whole app. The plan window's labels and inputs become leadLabel, daysLabel, daysUnitLabel, setButton, examDateEdit and so on. The chart window's radio groups and its 3D check box are renamed too. MenuWidget changes its object name to "menu" and its signal from FSCommand to commandChosen. For the backup window I am choosing backupList, noticeLabel, backupNowButton, restoreButton and closeButton. They follow the same pattern: a role word followed by the widget kind. Because findChild matches names by exact string, every lookup in this test must change with the window code. A stale name would make child return null and crash the test rather than fail cleanly.

I could avoid string names by exposing accessor methods on BackupWindow, or by finding widgets by type. Finding by type breaks down for the three QPushButtons, which can only be told apart by name or text. Accessors would widen the window's interface only for tests. The tab-order test also compares objectName() directly, so names are part of the observable contract either way. Keeping name lookups and simply giving them meaningful values is the smaller change and matches what the other tests already do.

The start window's handler was named after the menu's old signal, so it probably becomes runMenuCommand, which is what this test will call. The test passes "bf" and an empty argument list and expects two prompts: a confirmation, then a message beginning "已恢复 2026-12-07 ". That flow should not change, only the entry point name. I still need to check that the start window connects commandChosen to runMenuCommand, and that no other test, script or stylesheet refers to ShockwaveFlash1, FSCommand or the old backup widget names. An object-name selector in a QSS file would fail silently.

The assertions themselves stay put. The geometry checks confirm the window sits inside the screen, no control overlaps another and captions fit with an 8-pixel margin. The column width must fit "1,234,567". The notice label must contain the native-separator form of the backup folder. The list must show three rows for valid backups and skip the bad file, and Restore must be disabled when the list is empty. After 立即备份 there must be exactly one backup, and a failed restore must raise a "错误" prompt. The focus order must be list, backup-now, restore, close, then wrap back to the list. Only the strings naming the widgets move.

What the tests should pin down afterwards is that the new names actually exist on the right widget types. They should also confirm that the tab chain reports them in order, which checks both the rename and that setTabOrder still uses the renamed members. Finally they should show that the menu command path still opens the backup dialog end to end. If any lookup returns null, QVERIFY(list) or the button visibility check catches it early for the most important controls.